The type name `BlockCrossover::Kernel` for the function-pointer type that splits a block of both channels into bands is vague. It reads as though the alias is the kernel itself, not a pointer to a split routine. Rename the alias so call sites say what the pointer does. Behaviour must not change.

Today `BlockCrossover` declares a function-pointer alias named `Kernel`. It points to a function that takes the crossover state, the left and right sample pointers, a count n and the output bands array. `sse2Kernel()` and `avx2Kernel()` return it, and the engine stores one in `splitKernel`. "Kernel" says nothing about what the function does. I want the alias to name the operation, so I'm calling it `SplitFunction`, which matches the comment above it ("Splits n ... samples"). I'm leaving the factory names `sse2Kernel`/`avx2Kernel` alone, because they name the instruction-set variant, and renaming them would touch more code for little gain.

Every spelling of `BlockCrossover::Kernel` has to change with it. That covers the return types of the two out-of-line factory definitions in the SSE2 and AVX2 translation units and the engine's `splitKernel` member. I'll search for any other users, tests included. No behaviour changes, so a clean build and the existing crossover tests passing are enough to pin it down.